On the language screen, a press on a button is lost if the window repaints before the mouse is released. The user presses English, something triggers a repaint while the button is held, and the release then does nothing, so the choice has to be made again. The language screen keeps the same buttons through a repaint, so the press should survive it. The button should stay sunken and look exactly as it did, and nothing should be chosen until the release. A release inside the button chooses it and a release outside does not.

This must not turn a press begun on another screen into a click. A press started on the version screen and released after Back has brought up the language screen is no click there. On the version screen, a repaint should still drop a press, whether or not a frame has drawn it.

Today the language-screen part of ClickIsAPressAndReleaseStrictlyInside pins down the old rule: a repaint between press and release drops the press. Its script presses, posts kWmPaint, lets a frame pass and releases inside, then presses again, paints, and releases off the button (x of -2). It expects the wizard to still be on LanguageScreen after both. That is the behaviour I want to reverse on this screen, so those lines go. The test then just clicks slot 1 to reach VersionScreen and carries on with its version-screen cases.

The cause is that a repaint is treated as the end of any press. The main loop's first paint probably also clears the latched left button along with the other input. The language screen keeps its buttons through a repaint, so there is no reason to forget a press on one of them. The loop side has to stop zeroing input::leftButton on that first paint and leave it to the release to end a press. The OpenApp expectation changes accordingly: the left button stays at 1, and the right button is still cleared.

The simpler fixes do not work. One is to keep dropping the press on every repaint, which is the current bug. The other is to keep the press on every repaint, and that is wrong on the version screen. Its repaint makes new buttons, and a press held through it belongs to the old ones. So the version-screen cases stay as they are: down and paint in one frame then up, and down then paint and up together, are still no click. I only reword their comment to say why, which is new buttons, not that repaints drop presses.

The edge case I care most about is a press that crosses screens. If the left button is held on the version screen and Back (slot 3 via kWmPressSlot) brings up the language screen, its buttons are new to that press. A release over English must not choose it. Keeping the left button latched through the first paint makes this more likely to go wrong, so it needs its own check. The check moves the mouse to English's centre, presses while still on the version screen, waits for LanguageScreen, releases there, and expects the wizard to stay put.

The new test, ALanguagePressHeldThroughARepaintWaitsForItsRelease, runs the held-press script twice under SCOPED_TRACE, once releasing inside and once at -2. After the press it checks that buttons[1] is pressed and snapshots the whole frame buffer. After the paint and two frames it expects the state to be unchanged and the buffer identical to the snapshot, so the sunken look survives byte for byte. After the release it expects VersionScreen only when the release was inside, and otherwise a button that is no longer pressed. Each run ends with Escape. Copying screen.buffer over pitch times height needs a small frameBuffer helper and the vector include.

A screenshot comparison is the right strength of check here. Checking only the pressed flag would miss a repaint that redraws the button raised while the flag stays set. Comparing the whole frame also catches any other drift the repaint introduces.